Three things about the duplicate tools need fixing and locking down. A stop pressed while the backup is still being listed does not reliably end every tool's walk; every tool that walks the backup should stop listing at the next folder and do no further work. If a resolution is killed after the kept copy has moved but before its new thumbnail exists, running the same resolution again should make that thumbnail. Files whose names are not valid UTF-8, or that contain a backslash, should still be grouped and set aside by their real bytes, while the user sees readable text.

The listing helper has two overloads under one name: list_media_tree(root) walks everything, and list_media_tree(root, go_on) asks the gate before each folder and ends the walk when it answers false. media_list and integrity_check pass walk_gate(job) to the second. The trouble with sharing a name is that leaving out one argument silently gives a walk no stop can end, and nothing at the call site says whether a tool is gated. I am renaming the gated form to list_media_tree_gated so every stoppable walk says so and can be found by searching. I prefer that over a default argument, which would hide the same mistake. The declaration, its definition, media_list and integrity_check all move to the new name. I still need to check the remaining callers and make sure each one that should be stoppable uses it.

The first test builds 30 pairs of identical photos spread over three month folders and runs duplicates_find, integrity_check, thumbs_missing and index_existing with a JobState whose stop is already set. Each tool must leave total and done at zero. Where the result has a member counting the listed files, it must also be zero: filesChecked for the integrity check and files for the other two. duplicates_find has no such member, so for it only the counters are checked. A final run without a stop must return 30 groups, which shows the zeros come from the stop and not from an empty tree.

For thumbnails, the relocation makes the kept copy's new thumbnail before removing its old one. That leaves a window where the file has moved and has no new thumbnail yet. The test sets up a photo in unknown/ and a png copy in 2021/07, gives the photo a thumbnail, and resolves. The photo ends up as 2021/07/IMG_0001 (1).jpg with a thumbnail, and its old one is gone. The test then deletes the new thumbnail to imitate the kill and resolves again. The second result must be exactly bytes 0, handled 1, moved 0, relocated 0. The thumbnail must exist again, the placed file must still hold the photo, and the png must sit in _doublons. The point is that a rerun with nothing to move still repairs the thumbnail.

For names, the candidate JSON puts a readable text in path. When the raw bytes are needed to get back to the real file, candidate_json now also writes them under "k", and only when Candidate::raw is not empty. The test uses the stems "caf\xe9", "back\\slash" and "\xff\xfe". Each pair must form its own group. Every file must carry k, and every path must pass is_valid_utf8. Resolving with keep 0 must report moved 3, and on disk each original must stay while its " (1)" copy lands under _doublons with the same bytes.

Two edge cases matter. A plain name must not carry k, so the JSON does not grow for ordinary files. A k that does not decode, such as "2021/07/%zz", must be refused and never treated as a path. The resolution still succeeds overall but reports moved 0.

The test file needs functional for the case table, plus core/utf8.h, tools/integrity.h and tools/maintenance.h for the extra tools. How k is encoded and decoded, and how resolve rejects a bad value, probably lives in the duplicates tool and needs a look beside this test.